An update with a missing, unreadable or empty firmware file fails only inside the update step itself, so it can fail only after the module has been woken and waited for. The firmware file should be checkable on its own, without any module, so a bad file can stop the run early.

Today HandleUpdate does all the file checks itself, on config.OptFile. It checks the status, then takes the MD5 through Md5File, then reads the file size, and it throws "Update file does not exist", "Update file is not a file", "Can't compute firmware digest" or "Update file is empty". Nothing else can run those checks without running the whole update. I move them into a function that takes a path, touches no driver and returns the digest. HandleUpdate then calls it on config.OptFile. The header needs string and vector for its declaration. Another step, probably the one that waits for the module, can then reject a bad file first; which callers should do that still needs a look.

HandleUpdate reads the file again rather than taking a digest computed before the wait. The digest must match the image that actually goes out, and the file could change while the module is awaited. The order of the checks and their messages stay the same. A size error after a good digest still reports "does not exist". Tests should pin each message, using a missing path, a directory and an empty file. Where the platform allows it, they should also cover an unreadable file. They should check that the returned digest equals the MD5 of a known file, with no driver involved.